When saving or removing a saved roll fails to reach rolls.xml, the user gets no explanation. This happens when another instance holds the lock, the disk is full, or the folder cannot be written. It also happens when an unreadable file has been set aside. The user should be told plainly once per problem, and the saved-roll buttons and list should stay current as waiting changes are written later.

Today onSaveRollClicked toggles the roll through addSaved or removeSaved and refreshes the buttons. onSavedRollsChanged rebuilds the bank rows. Neither of them tells the user anything about a write that did not happen. The store now keeps a change in its list even when it cannot write it, and retries later. It also collects messages for the user, such as which folder could not be written or where an unreadable file was copied. Nothing in the editor takes those messages or shows them yet.

I'll add a free function, tellRollStoreMessages, declared in the editor header. It drains store.takeMessages() and passes each one to showInfoMessage. I'll call it after the save-roll toggle, at the end of onSavedRollsChanged, and from timerCallback. The timer calls retryPendingChanges when hasPendingChanges is true and refreshes updateRollButtons if the retry wrote. Because takeMessages clears the queue, calling it from all three places shows each message only once. The test should pin down that a failed add still leaves the roll saved in the list, fires onChange once, and yields one message naming the folder.